The single-file progress bar and the multi-file sync progress bar each keep their own copy of the redraw rate and their own terminal-width lookup. The two copies have already drifted: they disagree on what counts as a usable terminal width. Both bars should share one redraw rate and one width rule, so they behave the same and cannot drift again.

Today progress.cc keeps a 100 ms redraw interval and a `TerminalWidth` helper inside its anonymous namespace. `TerminalWidth` queries TIOCGWINSZ, returns `ws_col` when it is above 0, and otherwise falls back to `kDefaultWidth`. sync_progress.cc repeats both. It has its own 100 ms `kRedrawInterval`, and its `Columns` accepts `ws_col` only when it is above 20, otherwise returning 80. I will declare the interval once, as an inline constexpr in the shared header, and move `TerminalWidth` out of the anonymous namespace so the header can declare it. `Progress::Advance` and `SyncProgress::Advance` will use the shared interval. `SyncProgress::Draw` will call `TerminalWidth`, and sync_progress.cc will no longer need its ioctl include.

I am choosing `TerminalWidth`'s rule over `Columns`' rule. This changes how the sync bar handles terminals of 20 columns or fewer: it will now receive the real width instead of 80. `TerminalWidth` never returns 0, so `TerminalWidth(out_) - 1` cannot wrap. It can reach 0 on a one-column terminal, though, so I still need to check how `ProgressLine` handles very small widths. A test should cover these cases: the shared width function falls back when the output is not a terminal, the sync bar and the file bar compute the same width for the same terminal, and both bars follow the same redraw throttle.